The `set` command rejects settings whose dump value is a short list of numbers, such as `MessagePromptFlag[2]=[1,0]`, or the 64 source bytes of a profile. Values that `dump` prints this way should be accepted back in the same form, with a clear error when the list is wrong.

The Entry class can already read one whole number through WholeNumber with low and high bounds. It can also map stored values to list positions. It has no way to read a value that dump prints as a bracketed, comma-separated list. Settings like MessagePromptFlag and ProfileValidSources need one. I'll add a reader that takes an expected count and bounds. It strips the brackets only when both are there, so a bare "1,0" works too. It then splits on commas and runs each piece through WholeNumber, so range checks stay in one place.

The edge cases are too few numbers, too many, a trailing comma, a piece out of range, and a lone bracket. Any of these but a trailing comma after the last expected number should produce one Usage message naming the count and range, and then return nullopt. After the loop, the check needs both out.size() == count and an empty remainder. Tests should cover the two-number prompt flags and a 64-byte source list.